The session's consistency check can pass while a drawn standard curve is stale. This happens when the curve was plotted from other standards or another range than those now in force. The check should report that mismatch so a stale graph is never taken as valid output.

Today the session check looks at a few things in order: the outside listing, the data sheet through check_sheet, and the result screen through check_results. It says nothing about the graph screen. If the user plots a standard curve and then edits the standards or the range, the drawing no longer matches what is in force, and the check still returns an empty fault. I want a graph test between the sheet test and the results test. It should fire only when a Reg_Graph screen exists, program_.state.Plot_Stage is non-zero (something has been plotted), and the graph reports that its drawing is not in force.

The graph itself knows what it was drawn from, so I'm adding a drawing_in_force() query on Reg_Graph and adding the graph/reg_graph.h include. The check has to stay quiet when nothing is plotted yet, and it should come before the results check, since that one returns whenever a result screen exists. Tests should pin down three cases. With Plot_Stage at 0 there is no fault. After redrawing with current standards there is no fault. Changing the standards or range after plotting yields exactly this message.